Every time the "Go to a day" dialog opens, it forgets which calendar (Julian or Gregorian) I last typed dates in. It also doesn't start from the day I'm viewing. Someone who works in Julian dates has to switch calendars on every use, and again after each restart. The dialog should remember the calendar choice, including across sessions.

Right now GoToDay builds GoToDayDialog from only the parent. It drops the dialog as soon as exec returns, so the calendar choice is lost. The fix is to keep a CivilCalendar member on MainWindow, goToDayCalendar_, defaulting to Gregorian. I pass it into the dialog along with the Julian day number of the current state_ date. I read ChosenCalendar back after exec, even on cancel, so a switch the user made is still kept. To survive restarts, the value has to go into RememberedSettings. showEvent restores it from a new julianDates boolean, and closeEvent stores it next to the reading guide flag.

A bool is enough because there are only two calendars. The settings reader treats anything other than the string "true" as false, so older settings files with no such key fall back to Gregorian. The WindowSettings struct needs the new field, and the key list needs the new key. Tests should check that a Julian choice round-trips through Write and ValuesOf, and that the value is false when the key is missing.